When a strip's coding is refused for the document's fax profile, the error reads "coding 0x… is not taken here". That hex bit value means nothing to a user. The message should say in words which codings the profile takes and which coding was offered.

In TFX_CompressedWriteStrip, the strip is refused with TFX_ERR_PROFILE in two cases. One is when the base coding is not among tfx::profile_codings for the document's profile and colour type. The other is when base has more than one bit set. Today the message only prints coding->coding in hex. It names neither the coding nor what would have been accepted. I want to say both in words, for example "the fax profile takes G3 or G4 pages, not JPEG ones". To do that, I am adding a helper next to profile_codings. It maps a set of TFX_CODING_* bits to a phrase. I use one function for both the allowed set and the offered coding, and I keep the error code and the condition as they are.

The switch covers single bits plus the 1D/2D/T6 set. Any other combination falls back to "otherwise coded". That fallback covers a multi-bit base other than the 1D/2D/T6 set. I still need to check which sets profile_codings can really return, so no profile reads as "takes otherwise coded pages". A test should pin the full text for a G4 strip under a profile that takes only one-dimensional G3.